Closing the dictionary editor with unsaved work throws that work away without a word: a user who adds a row, types into it and closes the window loses it silently. Closing should instead ask whether to save, offering 保存, 不保存 and 取消, with 取消 as the default and Escape answer, which leaves the window open with its rows intact. Once everything is saved, closing should happen at once with no question. This has to hold for a real user closing through the window manager with Alt+F4 on a live X display, and not only for in-process widget calls.

The end-to-end keyboard test currently starts dictedit on a virtual X server, adds and saves an entry, and then closes the window through session_.close_window before waiting for a clean exit. Nothing exercises closing while there are unsaved changes, so a real user typing into a new row and pressing Alt+F4 gets no protection. I want to pin that down at the level a user sees: the window manager turns Alt+F4 into a close request, the editor refuses to vanish, and it asks a question.

I am adding a second test next to the existing one instead of extending it, because it checks a separate path. It writes a one-entry dictionary, launches the program, waits for the "Lexiro" window to become active, then presses Alt+A and types "typed" without pressing Enter. That edge matters: the row is still in edit, so the unsaved state has to count pending cell text and not just committed rows. Alt+F4 should then make some other window active. I check this with wait_for_active_window_other_than, which probably has to be added to the session helper, and which stands in for "a prompt appeared" without reading its text. Escape must answer 取消, so focus returns to the main window and the process must still be alive after a one-second wait. Next, Alt+S must save both the old entry and {"typed", ""}, polled for up to 15 seconds. A final Alt+F4 must close at once with exit status 0. I also reword the file's header comment to mention the window manager and Alt+F4.

The app needs a three-way prompt, ask_save_discard_cancel returning a SaveChoice, whose buttons carry accept, destructive and reject roles, and the prompts tests cover the captions and the default and escape buttons. The existing unit test that adds a row and closes now meets this question, so it has to answer discard through the fake prompts and gets a name that says "without saving". Other close-path tests probably need the same answer queued, and those still need a look.

Timing is the fragile part. I keep short sleeps after Alt+A and after typing so the grid enters edit mode before the next keys arrive, and I rely on active-window waits instead of fixed delays around the prompt.